The prepaid dialog tests repeat themselves. Deleting an item that another user changed after the list was read has its own test. That test copies the setup and checks of the ordinary delete test, so a change to how deleting works has to be made twice. The large-amounts test also builds a style option by hand just to learn whether a figure fits its column, which is brittle. I want the stale-delete case to be one more row of the delete test, and the width check to rely on the view's own measure. Coverage should stay the same: nothing removed, the "changed by other at 09:48" message, and the reloaded item.

Today `deleteAsks` runs two rows, "no" and "yes". Each opens the dialog at 09/30/2026, selects the first row, reads the item's remaining balance, answers the Delete prompt and, besides the prompt's title and text, checks three things: the row count, the difference, and the number of DELETE audit rows. Beside it, `deleteOverUnseenChange` builds the same fixture. It has another user ("other") append " A" to the description at 09:48 on 2026-12-09, then answers Yes. It checks that the prompter's last text says who changed the item and when, that no DELETE audit row exists, and that the dialog reloaded the stored description. Most of that is the delete test again with one extra step.

I'll add a `changed` column to `deleteAsks_data` and a third row, "yes over another user's change". In that row the other user's edit happens after the current item is set and the item key is read, but before the click. Moving the edit ahead of `setCurrentItem` would also work, but keeping it between reading the list and deleting is the scenario itself. The expected outcome becomes a single flag, `removed = yes && !changed`, and all three existing checks switch to it. When `changed` is true, the test then checks the message and compares the dialog's description with `other.getDescription()`. For that, `other` has to be declared outside the `if` so it is still in scope at the end. I don't add a "no over change" row: answering No already removes nothing, so it would add nothing new.

There are two subtleties. First, `remaining` is read from `d->prepaidItems()` after the other user stored the edit. The dialog hasn't reloaded yet, so it should still be the in-memory balance, and `QVERIFY(remaining != 0)` should still hold, because only the description changes. Second, the audit count now uses the same `SELECT count(*)` query as the other rows rather than `fx.rows`. The numbers should agree, but it is worth one look that the old helper counted the same thing. `Global::userName` is set back to "preparer" right after the store, exactly as before, so the delete runs as the preparer.

In `largeAmountsShowWhole`, the current check finds the one matching row and builds a `QStyleOptionViewItem` by hand, setting font, features and text. It then asks the delegate for a size hint. That copies what the view does internally and can drift from it, for instance in the style or decoration settings. Asking the view itself through `sizeHintForColumn` gives the width it would actually want. It is probably also stricter, since it takes the widest row in the column rather than just the one row. `QTreeView` declares that override non-public, so I cast to `QAbstractItemView`, where it is public. The call still dispatches to the tree's own implementation. I keep the `findItems` count check so the figure is still confirmed to be in the list.

The slot declaration for `deleteOverUnseenChange` goes too. Elsewhere in the suite, other tests get the same kind of tidying: shared data functions and strings pulled into locals. None of that affects this file.

The tests should pin down three things. Yes removes exactly one row, moves the difference by the remaining balance and leaves one DELETE audit entry. No leaves everything as it was. Yes after an unseen change leaves the row count, the difference and the audit table untouched, names "other" and "09:48" in the message, and shows the stored description. Largest figures must fit their column by the view's own measure.